Sound playback misbehaves over a long session. Each play, stop and close seems to leave GStreamer pipelines and open file handles behind, so a day of stepping steadily uses up resources. A sound that cannot be opened fails without saying why in the log. A waited play can return at once when an earlier play of the same sound ended while the thread was busy. Paths with quotes, runs of spaces or backslashes do not play. Every play should clean up fully, each failure should be logged once with its reason, and any file name should work.

Right now the interpreter tests only check return codes and timing. A broken or missing file gives CannotOpen, a later play on that alias gives UnknownAlias, and a waited play takes about as long as the tone. Nothing checks what is logged, what a play leaves behind, or how a waited play behaves when a notice from an earlier play is still in the queue. I want the tests to cover the problems people actually hit, so the fixes in the sound layer have something to hold them.

The leak is the worst of these. In PcmPlayer the bus sync handler returns GST_BUS_DROP but never unrefs the message. A dropped message belongs to the handler to release, and it holds a reference to its pipeline, so pipelines never die. To measure that, GstAudio gets a count of live pipelines, kept with a weak reference on each tracked pipeline. I prefer that to guessing from memory figures. The test side counts entries in /proc/self/fd, which catches files a decoder keeps open. The first play of each kind (WAV, MIDI, MP3) loads plugins and opens files that stay open for good, so I warm up each kind, close everything, wait until no pipelines are live, and only then take the baseline. After that I run 50 plays across the three files. They alternate channels, only every tenth one waits, and every seventh one is followed by a stop. At the end both the pipeline count and the descriptor count must return to where they were. Pipelines shut down asynchronously, so QTRY_COMPARE is the right tool here, not a plain compare. The espeak test gets the same kind of check: one pipeline per engine however many utterances it plays, and none once the engine is reset.

For failures, the interpreter should log "Cannot play <path>: <reason>" once per failed open. I pin the message with an anchored regular expression on the escaped path. failOnWarning with "." then makes any second or stray warning fail the broken-file cases. The missing-file test only needs to accept its one warning.

The stale end notice probably comes from end-of-stream being delivered as a queued event. If a 300 ms tone finishes while the thread spins for 600 ms without handling events, its notice is still waiting when the next "play ... wait" starts. That wait sees the old notice and returns early. The fix has to tie each notice to the play that produced it, so notices from earlier plays are ignored. A timer-based workaround would break on slow machines. The test spins for real with busyFor instead of sleeping in an event loop, so the notice genuinely stays queued. It then expects the waited play to take at least 250 ms.

mdlSndAPI wraps the path in double quotes in the open command, so a quote inside the name ends the path early. It will escape quotes with a backslash, and the other test checks the exact command text. The interpreter's parser has to undo that. The awkward case is a name that already contains a backslash before a quote. I think the parser should treat a backslash as an escape only when a quote follows it, which still gets the original name back. I also need to check that runs of spaces inside the quotes are kept as they are. The end-to-end test plays each name through mdlSndAPI and asserts that the waited play really lasts.

The latency benchmark now warms up and measures MIDI as well. The MIDI paths probably also need the malloc tuning in GstAudio::initialise so repeated SoundFont loads do not grow memory.